The song grid's columns are in one order in the model and in another on screen. The layouts number them icon, "Músicas", "Intérprete", "Música", "Intérprete", "Duração", so every layout has to be translated through a lookup, and the header has to be shuffled at start-up. The grid should hold its columns in the layouts' order from the start, with the full name shown first and given the room. Separately, the form tracks whether a progress slider is being dragged. That state should belong to the engines, so that what the screen shows comes only from what the engines report.

Today the song grid's model is built from `DM1.Q_Musicas` in this order: icon, `MUS_NOME`, `MUS_INTERPRETE`, `MUS_TEMPO`, then `MUS_NOMECOMPLETO` and a second `MUS_INTERPRETE`. `ArrumaColunasMusicas` then moves sections 4 and 5 to visual positions 1 and 2 and hides them. `ExibirColunas` refers to columns by the layouts' numbering, 1 to 4, and converts each one through `kColunaModelo` to find the real model column. Widths are set on model columns 0 to 3 only: 18, 200, 150 and 50.

The cause is just the construction order. Everything downstream thinks in layout numbers, so the model and the screen disagree and a translation table has to paper over it. I'll build the model in the layouts' order: icon, `MUS_NOMECOMPLETO` as "Músicas", `MUS_INTERPRETE`, `MUS_NOME`, `MUS_INTERPRETE` again, and `MUS_TEMPO` last. The performer appearing twice is intended, since the layouts name it in two places.

After that, `ArrumaColunasMusicas` only hides columns 2 to 4. `kColunaModelo` goes away, and `ExibirColunas` uses the layout number directly for hiding and for widths. The widths become 300 for the full name, 150 for each of 2 to 4, and 50 for the duration in column 5. Column 5 is never touched by `mostra`, which loops 1 to 4, so the duration stays visible in every layout, as it did before. I prefer this to keeping a mapping table, because the table is exactly the kind of indirection that drifts when someone adds a column.

The slider handlers currently call `TBProgressAreaTrack`, or its counterpart on `Nucleo.Avulsos`, and then set the form's `ArrastandoProgresso`. The release handler clears the flag before calling `...TrackEnd`. That flag was read inside the form's `AtualizaContador`, which computed the counter itself and kept a name list of follower sliders. One flag was also shared by both sliders.

Since the counters, gauges and slider values now come from engine state through `AtualizaTela`, and the Area's `EstadoArea` carries its own `ArrastandoProgresso`, the form should stop setting the flag. The lambdas collapse to a single call into the engine. I still need to check that `TBProgressAreaTrack` and `TBProgressAreaTrackEnd` set and clear the flag in `EstadoArea`. The Avulsos engine probably needs the same treatment for `TBProgressMusica`, and I have to confirm it. The member is removed from the form's header, and `AtualizaContador`, along with its `QProgressBar` and `QSlider` includes, goes from the other source. One order detail: the old code cleared the flag before seeking. The engine's `TrackEnd` should clear it before or while it seeks, so that the next refresh moves the slider again.

The test should set `a.MEArea`, `a.ProgressArea1`, `a.TBProgressArea` and the drag flag in `nucleo->Area.estado`, then call `AtualizaTela`. With the flag off, the counter, gauge and slider all follow the engine. With it on, the counter and gauge update while the slider keeps its old value. For the grid, a check that only the icon, column 1 and the duration are visible after start-up would pin the new order, and so would a check that `ExibirColunas` shows the expected headers.